The shared test helper `LogCapture` collects status lines, log-window lines and packet-trace lines that the device link writes. Its name is generic and does not say that. Give it a name that makes clear it captures device-link output, and update every test that uses it.

Many test suites use the helper: pedal, adapter, motion, wheel-base and direct-drive pages, the preset and profile stores, device send/event tests and the telemetry plugin tests. Each creates a `LogCapture log` and then reads `log.Window()` and related accessors. The class's own comment says it holds status, log-window and debug-trace lines "as the device link writes them". Its constructor subscribes to the EventBus, and its destructor clears the trace writer with `SetPacketTraceWriter({})`. So it is tied to the device link, and the name `LogCapture` hides that. It could also probably be confused with some other kind of log capture.

I'm renaming the class, its constructor and destructor to `DeviceLogCapture` and leaving its behaviour unchanged. I chose a plain rename over a typedef alias so that the old name doesn't linger. That means every declaration site has to change at the same time, in this file and in the others. The variable name `log` stays as it is, so the assertions need no edits. It's enough that the whole test build compiles. Before finishing I should grep for any leftover `LogCapture` references.